The desktop sound tests cover the sound server going away and starting late, but not the server suspending its sink, as it does when another program reserves the card. In that case we want to see the player report the loss once and play the title music again when the sink resumes. A close while the sink is suspended must still end the player promptly and cleanly.

Today the test fixture for the sound server can start the server, stop it the way `pulseaudio -k` does, and give clients an environment that reaches it. It cannot put the null sink into suspension, so the suspended-sink case goes untested. That case differs from a stopped server: the server keeps running, but its clients' streams take no more data, and the player's device probably hangs in the driver. I'll give `SoundServer` a const `SuspendSink(bool)` that runs `pactl suspend-sink game_out 1|0` in the server's folder with `ClientEnvironment()`. It returns true only if pactl ends within `kProgramEndWaitMs` and exits with 0. I'm pulling the sink's name into its own constant next to the module and monitor strings, so the pactl command can name it.

The new test on the desktop side should suspend the sink while the title plays and wait for the loss message. It should then resume the sink, hear the music again, see the "back" message, and check that the loss was reported exactly once. Last, it suspends the sink again and sends SIGTERM, and the player must end within a close bound with exit code 0. The bound is a new constant of 2000 ms, and the test prints how long the close took.